The editor form for a dough ingredient (TForma89) writes its string literals in the older QStringLiteral style. That includes the window title, the object name, the field names bound for refusals and the "kind" filter passed when an ingredient is chosen. The sibling editor forms are moving to the Qt 6 string-literal operator. This form should follow the same convention, so the forms read alike and the noise around the Polish text shrinks. Behaviour must not change.

Today TForma89 builds every fixed string with QStringLiteral. That covers the title handed to ui::EditorForm, the object name "TForma89", the field keys "nr_sur" and "ilosc_tmp" given to bindField, and the "kind" entry in the extra-parameter map of chooseIngredient. That entry picks "P" or "S" depending on l_.polprodukt. The neighbouring forms (TForm10, TForma94, TForma120) get the same treatment, so I want the whole family to use `u"..."_s` consistently rather than mixing the two spellings. Both spellings produce a QString with compile-time UTF-16 data, so the result stays the same, the Polish diacritics in the title included. This is a readability and consistency change, not a fix.

I add a file-level `using namespace Qt::StringLiterals;` next to the existing using-declarations and don't qualify each literal, matching the other forms. The ternary in the "kind" entry still works because both branches have the same QString type. There are no arguments, and the only non-ASCII character, the ł in the title, is kept by either spelling, so nothing else needs care. No other code has to change, since the signatures of bindField, EditorForm and the chooser stay as they are. No new test is needed. The existing checks, which probably look the form up by object name and drive refusals through the bound field keys, should keep passing. I still want to confirm that the project builds against a Qt version that has Qt::StringLiterals.